The speak action can freeze the whole app when the system's speech engine gets stuck, for example when the sound output stops. Deleting an action currently waits for its run, for up to a second, and then the main thread may still stop and close its channel itself. The voice test in the dialog also calls the engine directly on the main thread. If an engine call never returns, the UI and the quit hang with it. Deleting an action, quitting, and testing a voice should never wait on the engine, and channels should still be closed.

Today the destructor of CSpeakAction locks the queue's mutex and waits on the `ended` condition variable for up to kEndWait, one second, for the run to finish its engine call. It then closes the channel. If the run is still inside a call, the run closes the channel later, when that call returns. SSpeechQueue's destructor and CloseChannel both Stop and then DisposeChannel, so the main thread can reach Stop for a channel no run holds. The ISpeechEngine comment allows any call from any thread. TestVoice speaks the sample synchronously, on whatever thread calls it, which in practice is the dialog's.

The assumption behind the one-second wait is that an engine call ends. With a stalled sound output that is false. Stop, the engine's cancel, can block forever. So the destructor's Stop, and the sample's calls, each become a hang on the main thread. The one-second wait is also pure latency even when the engine is healthy.

My plan is that only the run ever calls into the engine, with one narrow exception: DisposeChannel. That call must not wait for the engine's work, and must guarantee that the callback is not called afterwards. The guarantee matters because refCon is the queue. I'll split closing into two parts. CloseChannel stays on the run's thread, does Stop plus Dispose, and is wrapped in UActionThreads::StUnboundedCall so the thread machinery knows the call may never end. A new DropChannel only disposes, and can run anywhere. Both share a TakeChannel helper that swaps the channel out under the mutex.

The destructor then waits for nothing, and the condition variable and kEndWait go away. If a run is live, it closes the channel when its engine call returns. If the channel may still be sounding, I need it stopped, not just dropped. So a ReleaseChannel helper starts a run through a new StartRun, which closes the channel there. A silent channel is dropped at once. If StartRun is refused, because of the quit or an overloaded lane, it leaves the queue not running. The channel is then dropped at once, even if it is sounding. The public DisposeChannel follows the same rule, and the next notification opens a fresh channel.

TestVoice moves onto an action thread as well. The samples need a lane of their own that never collides with an action's. No action's ID is 0 or at or beyond 2^63, so kVoiceSampleLane is 1<<63. SpeakSample does the engine work there. Because the result is now asynchronous, TestVoice returns false only when the voice itself can't be used. It takes an optional `failed` callback, posted to the main thread, for when the engine refuses the sample. The dialog side probably needs updating to pass that callback; I still need to look at its callers. The `<functional>` include comes in for it.

Tests need adjusting. Closing now happens on other threads, so the slow engine's `open` count should be read under its mutex through an accessor. TheRunEndsWithItsAction should require the reset to be quick, well below the old 0.6-second bound; I'll use 0.2. It should then wait for the run to close the channel. The slow-engine test should state that a silent channel is closed with its action. A new engine whose output can stall should pin the important behaviours. Deleting an action and quitting return promptly while Stop blocks. The sample test does not block the caller. A DisposeChannel on the main thread never calls Stop.